Sorting a large name/value list in NameValueList::Sort is slow. Nearly every comparison runs the full case-insensitive text comparison and lower-cases bytes again each time. Sorting should be noticeably faster, and the result must stay exactly the same: lower-cased byte order of the code page, with equal lines keeping their original order.

Sort currently builds an index vector and std::sort calls CompareTextNoCase on the two lines for every comparison. The lambda breaks ties on the index, which keeps equal lines stable. Sorting does O(n log n) comparisons, so the same leading bytes get lower-cased many times. Most lines probably differ within their first few bytes. I plan to lower-case the first eight bytes of each line once, with LowerTable and LowerByte, and pack them big-endian into a uint64_t key. The comparator then checks the keys first and only calls the full comparison when the keys are equal. This speeds up the common case without adding a second ordering rule that could drift from CompareTextNoCase.

The keys have to agree with the full comparison. A line shorter than eight bytes is padded with zeros. A prefix sorts first in both orders, and a zero byte inside a line ties with the padding, so the full comparison decides those cases. This only holds if LowerByte yields an unsigned value from 0 to 255 and CompareTextNoCase compares unsigned bytes, which I still need to confirm. Tests should cover lines sharing eight leading bytes, short lines and prefixes, mixed case, bytes above 0x7F, an embedded zero byte, and duplicate lines keeping their order.